When a formula's result cannot be computed and the workbook holds a cached value that may or may not be a real result, the sheet's formula reader always shows one fixed mark for "not known to be held". That is wrong when the caller already knows more about the file, for instance that a converter such as LibreOffice or gnumeric wrote it without computing. The caller should be able to say which mark these uncertain cells get, so that they read correctly for each kind of writer.

Today `SheetFormulas::Work` computes each formula or trusts its cached number. When neither gives a value, it writes a mark into the `TableBuilder` as an error cell. The mark is `notKnownHeldText()` when the formula has a cached value and `m_saved` is `Saved::Unknown`, and `notHeldText()` otherwise. The first choice is fixed inside the class, but whether a cached 0 can be believed depends on who wrote the workbook. The BIFF reader is starting to tell LibreOffice, gnumeric and other writers apart from the BOF record, and to notice a RECALCID record. The new lookups test expects the uncertain cells in the LibreOffice- and gnumeric-converted books to read as plain `notHeldText()`. So the text has to come from the caller, which knows the writer.

I'll pass the mark in as a `QString unsure` parameter to the `SheetFormulas` constructor. It gets forwarded by move into `Work` and stored as the const member `m_unsure`. The branch that produces the uncertain mark then uses that member. I prefer this to passing a writer enum down. It keeps this class ignorant of BIFF and xlsx writer details, and the decision stays in one place per reader. The case without a cached value, or with a known saved state, still gets `notHeldText()`. Only the `unknown` branch changes, and the cell is still added as an error.

Every place that builds `SheetFormulas` needs the extra argument, in both the xlsx and xls paths. The header declaration also changes. Callers that want the old behaviour presumably pass `notKnownHeldText()`, and each call site needs a look. Tests should confirm that converted books show `notHeldText()` in exactly the marked cells and that error flags stay set there. They should also check that books from computing writers keep their current mark.